Encoding UTF-16 to UTF-8 is slow on ordinary mixed text. The encoder copies ASCII one unit at a time and only speeds up after a long unbroken run of ASCII. Real text has spaces, punctuation and short words between non-ASCII characters, so it rarely gets there. I want ASCII copied several units at a time from the first unit of a run, including short runs. The output must not change. That covers well-formedness reporting, ill-formed surrogates, and how much input is consumed before the output-room checks.

Today `encodeUtf8` writes each unit below 0x80 as a single byte and counts consecutive ASCII units in `asciiRun`. When the count reaches `kShortRun`, which is 16, it hands off to `copyASCIIUnitVectors`. That function checks blocks of sixteen units against `kHighBitsOfEachUnit` and narrows them with `__builtin_convertvector` until a block fails or fewer than sixteen remain. Any non-ASCII unit resets the counter.

The trouble is the warm-up. Every run pays for sixteen single-unit iterations before the wide path starts. Even then it only helps while whole sixteen-unit blocks stay pure ASCII, and the counter restarts at zero afterward. In mixed text most ASCII runs are shorter than sixteen, so the fast path almost never runs. Runs that do reach it probably end with a partial block that falls back to single units anyway.

I could lower `kShortRun` for this direction, but that keeps the counter and the bookkeeping, and it still needs sixteen clean units per step. Instead I'll try four units at every ASCII unit, with no counter. I read 8 bytes as one `uint64_t`, reject the group if any unit has a bit in `kHighBitsOfEachUnit`, and otherwise pack the low bytes into a `uint32_t` with shifts and masks. Because the platform is asserted little-endian, unit 0 sits in the low 16 bits. OR-ing the word with itself shifted right by 8 puts units 0 and 1 side by side in the low 16 bits, and units 2 and 3 in bits 32 to 47. Masking with 0x0000FFFF0000FFFF and then OR-ing with the word shifted right by 16 gives the four bytes in order. A single `memcpy` then writes them. This works in runs as short as four, needs no vector type for narrowing, and `copyASCIIUnitVectors` can go. `kShortRun` and the vector types remain for the decoding side, whose comments I'll tighten to speak of bytes.

For edge cases, the group read only happens when `stop - p >= 4`, so it never reads past `stop`. The last one to three units take the single-unit path. The mask covers the whole high byte of each unit as well as 0x80. A unit like 0x0100 has a low byte under 0x80 but must not pass as ASCII, and 0xFF80 catches it. If any of the four units fails, only the current unit, which is known to be below 0x80, is written. The next iteration tries again from the following unit, so a non-ASCII unit at position one, two or three is reached in order and handled by the existing branches. Surrogate handling and the `wellFormed` flag are untouched. Output size per unit does not change either: four ASCII units still produce four bytes, so the room checks per `kBlockLength` of input stay valid.

Nothing outside this function should need to change, though I should check that nothing else calls `copyASCIIUnitVectors` before deleting it.

Tests should pin down a few things. The output must match a reference encoder for ASCII runs of every length from zero to about twenty. A non-ASCII unit placed at each offset within a group of four must come out right. Units such as 0x0100, 0x0180 and 0x7F00 must be encoded as two- or three-byte sequences rather than narrowed. Inputs whose length leaves a tail of one to three units must end correctly. A lone surrogate right after ASCII must still clear `wellFormed`. Finally, `position` must end where it did before.